The members of the solver and input contexts use lowercase names (`ctx`, `data`, `log`, `reader`). Everything reached through them uses capitalised names: `CrossSections`, `WallSections`, `C1`, `C2`, `PyCurves`. Code therefore mixes the two styles in a single expression, such as `f.ctx.data.CrossSections`. This is harder to read and does not match the naming rule the rest of the data structures follow.

The wanted outcome is that these context members follow the same capitalised convention as the fields beneath them, everywhere they are used, with no change in behaviour or results.

Today a test of `UpdateFlexuralRigidity` sets up its wall through a chain like `f.ctx.data.WallSections`. It then passes `f.ctx` to the function. The outer links of that chain are lowercase members of the fixture and of the run context. The inner links are capitalised fields of the problem data. The same mixture shows up in the input tests (`h.ctx.data.C1`, `h.reader`) and in the iteration tests (`ctx.log`). The code works. The inconsistency is purely one of naming, but it is visible on nearly every setup line.

The cause is that the data fields were named in one style and the aggregate context members in another. I want one rule for data members: capitalised, like `CrossSections` and `SectionNumber`. So I am renaming the context members to `Ctx`, `Data`, `Log` and `Reader`. The alternative of lowercasing the data fields would touch far more code and go against the prevailing style. Adding capitalised accessors alongside the old members would leave two spellings for the same thing. The member functions on the fixture, `st()`, `n()` and `h()`, are calls rather than data members. I leave them as they are, and these tests keep using them unchanged.

In this file the work is mechanical. Every access to the fixture's context and its problem data is respelled. That covers the assignments of `CrossSections` and `WallSections` and the mutation of `WallSections[0].SectionNumber`. It also covers each call of `UpdateFlexuralRigidity`, including the ones inside `EXPECT_THROW` and the loop over bad nonlinear sections. Nothing about the values changes. The linear tapering cases, the English-unit case where depth accumulates to 0.9999999999999999, the E times I product at both ends, and the secant stiffness read from curvature all keep their inputs and expectations exactly.

The rename cannot be confined to this file. The fixture and context types have to declare the new member names. That means `SolverContext`, the run context passed to `IterateStage`, the problem data member, and the input harness with its reader. Every other consumer then has to follow. That includes the cross-section echo tests, the nonlinear EI table tests, the iteration tests with their `UniformWall` helper and the logging monitor, and probably the library code itself wherever it reads `ctx.data` or writes to `ctx.log`. I still need to search the whole tree for leftover lowercase uses. The compiler will find them, but a sweep keeps the job in one piece. The same convention sweep also drops the `k` prefix from a geometry-row index constant used in the cross-section tests. That is in keeping with making naming uniform.

Because this is a rename with no semantic content, there are no new edge cases to reason about. The risk is a partial rename that leaves some translation unit on the old names, or a macro or lambda capture that refers to a member by its old spelling. The iteration helper's lambdas capture `ctx` by reference and reach `ctx.log`. The captured variable name stays, but the member becomes `Log`, so those need care.

For testing, I add nothing new. The existing expectations are the specification, and they must all pass unaltered once everything compiles. If any expected number had to change, that would mean I had changed behaviour rather than names, and I would stop and look. A clean build of all test targets plus an unchanged pass of these flexural rigidity, input and iteration tests is what pins the rename down.